Inserting a new colour point at a free time is refused whenever the length it takes over from the current point would run into the next point, or past the end of the day. The time itself is fine. The insert should keep that position and shorten the length to the longest that fits, instead of rejecting it.

Today `FormColour::DataBaseTimeCheck` fills a `TimeCheckInput` and passes any refusal from `editor::DataBaseTimeCheck` straight to `say`. In insert mode the new point carries the current point's length, so a perfectly good time gets refused because of a hold the user never typed for this point. To tell "the time is bad" apart from "only the length is in the way", I run the check again on a copy with `length` set to 0. If that copy passes, I drop the refusal, put the longest fitting length into `TextLength`, and update `LengthText` so the stored text matches the field. I do this here rather than loosening the shared check, which the other paths that call it probably still need strict. `DataBaseLengthMaxValue` takes `pointCurrent` and `hms` and returns a `Limit` about an existing point. I want a plain number for a point that does not exist yet, so I add a new editor function, `longestInsertLength`.

That function finds the next point after `time`. If the time is before it, the length is the gap minus one. If the new point falls after the last point, the length is the day length minus `time` minus the transition time. The result is clamped at zero. Tests should pin four things. An insert before a close neighbour gives no message and a length of the gap minus one. An insert after the last point leaves room for the transition. An insert with a length of zero is left alone. A time that is itself refused still shows the message.